A statement that blocks on a lock held by another connection, or a long query, cannot be stopped today. When a run is stopped, its database work should be cancellable from another thread. The call should fail with its own clear cancel error, and the connection should stay usable.

This header holds the HRESULT constants the ADO layer raises: DB_E_ERRORSINCOMMAND, DB_E_INTEGRITYVIOLATION, DB_E_CONCURRENCYVIOLATION, DB_SEC_E_AUTH_FAILED and the XACT_ errors. None of them fits a statement ended by a cancel. A cancelled call has to be told apart from a lock time-out or a generic failure, so I need DB_E_CANCELED, 0x80040E4E, next to its neighbours. The value has to match the kHrCanceled code the backend side reports, so the SQLSTATE HY008 mapping lands on the same HRESULT the caller sees.

The wider work adds Connection::Cancel and CancelAllConnections, plus a Backend::Cancel that SQLite implements with sqlite3_interrupt and ODBC with the driver's own SQLCancel. I define the constant as a named value rather than a bare literal at the throw site, so tests can compare against it. A test should cancel a statement that waits on a lock from another thread, both inside and outside a transaction. It should check that the error is DB_E_CANCELED, that the description says "Operation canceled", and that the connection still works afterwards.